The page layout tests include a Kakuro-specific check: that on paper only black cells carrying a sum are split by the white diagonal. To do this, the test rebuilds the Kakuro board and repeats the printed layout arithmetic, working out cell pitch and centring inside the slot. That ties page layout tests to Kakuro drawing internals, so they break whenever either one changes. The page tests should cover page geometry only: canvas units, slots and text placement. The diagonal rule still needs to be covered by tests that deal with Kakuro drawing.

Right now `kakuroDiagonalOnlyWithSums` in `PageModelTest` creates a Kakuro startup puzzle with `Random(3)` and prints it through `PrintCurrentPuzzle` into a page image. It then builds a `draw::kakuro::KakuroBoard` to learn the row and column counts. From `canvas.SlotBox(1, 1, false)` it recomputes the pitch and origin, treating the board as square cells centred in the slot. For each non-white cell it counts light pixels inside an inset of two `PrintUnit`s. Cells with an across or down sum must have a light centre, and cells without one must have no light pixels at all. Last, it requires more than five split cells and more than one solid cell.

The problem is that this test duplicates the printer's layout. If the print path changes how it fits the board into the slot, or the board changes its own size, the test fails even though the diagonal rule still holds. This is the only place the file needs `draw/kakuro/board.h`, so that include goes away with the test. It is also the only Kakuro-specific check among general page tests such as the `PrintUnit` comparison and `textPlacement`.

I could keep the test and have it ask the printer for the board rectangle, so it no longer recomputes pitch and origin. But that would mean widening the print interface only to serve a test. The better choice is to take it out of the page tests and cover the diagonal rule directly against the Kakuro board painted on its own. The Sudoku board test is moving to shared image helpers, and Kakuro fixtures are being shared too, which probably makes such a board-level test simple to write. I still need to check that the Kakuro board tests assert this rule, so the coverage is not just lost.

A replacement test should pin down both sides of the rule. Black cells with a clue show the light diagonal through their centre, and black cells with no clue are entirely solid. That includes cells outside the puzzle's `rows`/`cols` and the corner cell. The page model tests that stay should still pass unchanged.